The content cache helpers and the content downloader mix two naming styles. Their parameters, some struct fields and a member variable use camelCase, for example appDataFolder, cacheDir, indexExtension, keyName and fileName. Other names in the same code are lower-case with underscores. The mix makes the code harder to read and invites more of it. Every parameter, field and member in these helpers and their users should follow the lower-case-with-underscores style. Nothing about how caching or downloading behaves should change.

The header declares CacheDirOfType, FindCachedContent, CachedDescription, CachedItemFiles and ListCachedIdentifiers with camelCase parameter names such as appDataFolder, cacheDir and indexExtension. The matching definitions use the same names. So do the ContentType table fields (indexExtension, keyName), ContentDownload's constructor parameter and its cacheDir_ member, and the fileName parameter of ContentDownload::Unzip. Code around them, such as found->folder, folder_ and type_, already uses lower case with underscores, so these names stand out.

I rename each one in both its declaration and its definition. C++ does not require parameter names to match between the two, so the compiler would not flag a half-done rename, and I have to keep them in step by hand. Types, order and return values stay as they are, so callers need no edits and overloads do not shift. The ContentType fields and the cacheDir_ member are the exceptions. Every use of them has to follow: FindType's callers in the cache file, and Fetch, StoreInCache, RemoveFromCache and IsCached in the downloader. A test that declares its own Row struct with an indexExtension field gets the same treatment for consistency. Several doc comments still quote the old names, such as `cacheDir` and `indexExtension`. They need a look so they match the new parameter names.

No behaviour changes, so no new test is called for. The existing ContentCache tests should build and pass as they are, apart from the renamed Row field. That includes the table check that each type maps to its folder, extensions, index extension and "tk…Cache" key. A full build that compiles every user of the renamed fields and member is the real check.